The checks list in `dravelkint --help` is assembled from several separate catalogues, so a group can come up twice and an LV2-only check lands far from the rest of its group. Each check should appear once, under its own group, in run order, matching the group list.

Today printChecks builds its list from three sources: loadGroup, then catalogue(), then lv2Catalogue(). It drops repeats with a set of check ids. lv2Catalogue repeats the groups under the same names, holding only their LV2 checks. So after the VST groups, the state group comes back, and an LV2-only check such as the new state.presets only shows up there. groupNames, meanwhile, ends with paperGroup, which printChecks never visits, so the two probably disagree. Patching the dedup logic would not fix the order.

I want one ordered source for both: the load group, then the run-time groups as they run, then the paper group, each carrying both formats' checks. groupNames and printChecks both walk it, so the id set and the <set> include can go. Quiet checks stay hidden. The test that compares help against the unknown-group answer has to skip the VST/LV2 column in its pattern, and it should confirm each group name appears once, in order.